Reading undelivered offline messages through an ODBC connection is far more costly than it should be, and text can come back wrong. For each long text column, the database layer binds a huge buffer per column. The SQLite ODBC driver zero-fills that buffer, so fetching a user's pending messages, or re-enciphering or deciphering stored message texts, wastes a great deal of memory and time. Values the driver misreports can also be cut short. Offline messages should be read in full and cheaply over ODBC. The results and ordering should be the same as with the direct SQLite backend.

Today `OfflineStore::fetch` and `OfflineStore::convertTexts` build a `soci::rowset<soci::row>` directly from `db_.sql().prepare` and pull columns out with `Database::text(r, i)` and `Database::integer(r, i)`. That is fine on the native SQLite backend. Over ODBC, though, SOCI's backend binds a 100 MiB buffer for every text column the driver reports as 0 or at least 8000 bytes long. The SQLite ODBC driver reports TEXT as 65,536 bytes and zero-fills the whole buffer. `fetch` selects eleven text columns from T_UNDELIVEMSG, and the conversion query selects MSG, so both paths hit this. The same driver also reports expressions such as CAST(x AS VARCHAR(n)) as 255 bytes and cuts values there. That mostly bites the directory's Birthday and Disable casts rather than these queries.

I don't want each store to work around SOCI's ODBC binding on its own. The database layer is gaining a single `forEachRow(query, params, each)` that takes text parameters in ":name" order and hands every row to a callback as a vector of strings. Over ODBC it reads values with SQLGetData in pieces; otherwise it keeps using a SOCI rowset with `text()` on each column. The directory loader and `meta` move to it as well, so the offline store should follow. That keeps every store on one reading path instead of SOCI rowsets in some places and the new helper in others. Ids come back as text, so I use the new `Database::integer(const std::string&)` overload. It presumably falls back to 0 on an unparsable value, as the row-based one did.

In `fetch`, the receiver id becomes the single parameter, so the local `key` copy goes away. The query text, the UPPER() narrowing and the ORDER BY on `undeliveredKey()` stay as they are. The exact `sameUserId` check on RECEIVERID still runs on every row before it is kept, and the comment above explains why it stays. The columns map one to one onto `StoredMessage` fields, just indexed into the row vector.

In `convertTexts`, the loop body moves into a lambda, so the `continue` for an undecipherable text becomes a `return` from the callback. The `leftAsTheyWere` count and skipping still behave the same. The text can be a const reference into the row, since it is only read before `converted` is built. The old code scoped the rowset in a block so it was closed before the bulk UPDATE. `forEachRow` finishes before returning, so the UPDATE still runs after the read is complete. That UPDATE stays on SOCI with vector `use`, which is fine because it binds parameters rather than fetching wide columns.

One thing needs a look. The read runs inside `soci::transaction tr(sql)`. On ODBC the helper allocates its own statement on the session's `hdbc_`, so it should share the connection and therefore the transaction. I want to confirm the driver doesn't run it in autocommit separately. NULL columns now arrive as whatever `text()` yields for NULL, presumably empty, which matches what the fields received before on the SOCI path. Whether the ODBC path does the same is for the helper to get right.

A test should pin down the following. `fetch` returns a user's messages in key order with a long MSG intact. It matches the receiver case-insensitively on ASCII letters and rejects ids differing in other bytes. `convertTexts` enciphers and deciphers round-trip, counts undecipherable texts as left alone, and leaves them unchanged. Ideally it runs against both the SQLite backend and the SQLite ODBC driver.